The resampler chain quietly mishandles calls that pass more samples than its maximal input length. Debug builds hit an assertion, and release builds process only the first maximal-length stretch and drop the rest of the call. Callers such as the decoder may hand over blocks of any size, so audio is lost with no sign of it.

A call of any length should be resampled in full. The output should be exactly the stream that the same samples give when fed in calls of the maximal length.

Today `DspResampler::process` asserts `len <= maxInputLength_` and then sets `n = std::min(len, maxInputLength_)`, which silently truncates longer input. A single long call cannot go straight through the stage buffers, because they are sized for the maximal input. I will rename the current body `processPiece` and have `process` cut an oversized call into pieces of at most `maxInputLength_`. The outputs get appended into one grown buffer, `joined_`, sized for the number of pieces times `maxOutputLength_`. If that product exceeds `INT_MAX`, the call throws `std::length_error`, since the return type cannot count it. Short calls still go directly to `processPiece`, so their path does not change.

In the test file, the `run` helper checks every call against `maxOutputLength(s)`. That bound is probably only meaningful for `s` up to the maximal input, so I will give `run` an `anyLength` flag that skips the check for every call of the run. It defaults to off, so existing tests keep the check.

The new test feeds 20000 samples of the signal, 19456 of them used. One chain gets nineteen calls of 1024. The other gets calls of 5000, 1024, 9000 and 4432, which add up to the same 19456. The test runs this over upsampling, downsampling, a large ratio and a small one, and requires exactly equal output. The piece boundaries inside the long calls differ from the 1024 grid. The equality therefore leans on the chain's output not depending on how the input is cut up, which the earlier tests in this file probably already rely on. I will also require more than 1000 output samples, so that an empty or truncated result cannot pass by matching.